The editor's main window has no Window menu. There is no way to get the window out of the way from the menus, and the Hide, Hide Others, Show All and Import Background items that the rest of the code expects do not exist. Hide should have a localized title that carries the application's name, and choosing it should minimise the window. Hide Others, Show All and Import Background mean nothing on a Linux desktop. They should still exist with their titles, but stay disabled and never appear in a menu. The editing controller is also missing several workflow hooks (sheet ends, picture-taker and print ends, run notices, effect, item lookup). It also lacks a check for which photo files it supports by MIME type.

Right now buildMenus builds File, View and Help, and hooks validateMenuItems to each menu's aboutToShow. The window holds pointers for those items only, so Hide, Hide Others, Show All and Import Background have nowhere to live. The controller also lacks the hooks the workflow calls: effect, isImageItemExist, editSheetDidEnd, pictureTakerDidEnd, printOperationDidRun, plus the engine controller's runProgress, runFinished and runFailed. It has no static isSupportImage either.

I'll add a buildWindowItems(help) step. It creates a "&Window" menu and inserts it before Help's menu action. It adds Hide through the existing addItem helper with Action::kOther, then resets the text to LocalizedString("IDS_MENU_HIDE").arg(ApplicationName()). Triggering Hide calls a new menuHide that runs showMinimized(). On the desktop, minimising is the closest match to hiding the application. The new Window menu also gets the aboutToShow validation hook.

The other three items are harder. Hide Others and Show All act on other applications' windows, which belong to the window manager, and Wayland gives an app no handle on them. There is also no background to import. I could put them in the menu disabled, but validateMenuItems walks the menus and might enable them. So I'll build them as plain QActions parented to the window, disabled and never added to any menu. That way no validation pass can touch them, and their accessors still return items with proper titles.

The hooks stay small. effect returns the image unchanged. isImageItemExist is always false, since the editor keeps no item list. editSheetDidEnd hides the sheet and must accept a null pointer. The picture-taker and print ends do nothing. The run notices on the engine controller do nothing, because the merge reports through the engine's own callback and its result. isSupportImage rejects directories and missing files. For anything else it looks up the MIME type by name and then by content, and accepts JPEG, TIFF and camera raw. A file named "folder.jpg" that is really a directory has to return false. A JPEG saved as ".bin" should be found from its bytes. A ".cr2" full of zeros probably passes only on its name. Which raw types the MIME database lists as camera raw still needs checking.

For tests, the menu test should check Hide's title with the name filled in, and that Hide is enabled. It should check the three other titles, and that Import Background's text is not empty. After opening a picture and running validateMenuItems, it should gather the actions of every QMenu under the menu bar. Hide must be among them, and the other three must be absent and disabled. Triggering Hide must leave Qt::WindowMinimized set. The spelling of hideMeunItem and importBackgroundMeunItem is odd, but it matches the existing accessor names, so I'll keep it.

A hooks test should confirm the adjust panel's editingViewController is the editor and that effect returns its input. It should call the end hooks and the run notices with nulls and odd values. Afterwards the shown sheet must be hidden, cancel must still be false, and the editor must have no image, not be dirty, and report zero merges. A table test for isSupportImage should cover JPEG by name and by bytes, TIFF from its header bytes and raw by name as supported. PNG, text, a directory and a missing path should be rejected.